From the main window, Export HTML silently writes an export.htm into whatever the current folder is, and the user never chooses where the page goes. The ribbon's buttons show generic stock or grey placeholder pictures that look disabled. F1 tries to open online help, so it fails without a network. Menus don't show command keys. The filter only acts once Enter is pressed. The list can't be zoomed, and under a dark desktop theme some rows may be hard to read. The program should fix all of these, and GUI tests should prove each fix as a user would see it.

The window tests pin the old export behaviour. ExportHtmlWritesTheShownFolderAndOpensIt sends CMD_EXPORT_HTML and expects export.htm in the temporary current folder, with "All folders - on " and the Work item in it, and the shell asked to open "export.htm". Export from the window should ask for a file name instead, so this test becomes one about the asking. GTK's native chooser runs a nested loop that the test cannot drive, so I answer it through wx's modal hook: wxTEST_DIALOG with wxExpectModal<wxFileDialog> returning wxID_CANCEL. After Cancel, no export.htm exists and nothing is opened. What happens with a chosen name is the command's own rule. It belongs in the windowless command tests, where a scripted answer can name a path and check that the page lands there and the folder is remembered in the settings.

The ribbon pictures come from wxArtProvider stock ids built from CommandIcon, and any command without one falls back to a plain page or an empty 32-bit bitmap. That is why so many buttons look greyed. They should be drawn from SVGs sized for the window's screen. To pin this down, I walk every ribbon page and take each enabled Button once, even if it sits on several pages. I skip panels that also hold a ComboBox or Edit, because those buttons are the toolkit's own and show only words. On each button's picture I count the pixels whose strongest and weakest channels differ by at least 100, and I require at least 8 of them. I also require at least 25 buttons to have been looked at, so the test cannot pass by checking almost nothing. ShownEnabled already exists in the item-commands GUI test, so it should move to the shared support and not be copied into a second file.

F1 should open the bundled guide in a wxHtmlHelpController window, at index.html titled "Getting started", with the shell handler never called. The test presses F1 with xdotool, waits until the help frame is shown on screen, checks the page and its text, and saves a picture. Menu keys come from a command's key text. The test checks that the File menu's labels end in a tab followed by Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+Y, and that Save As has no tab. It also takes a picture of the menu opened from the File button.

The filter should narrow the list on every keystroke. Ctrl+F focuses the filter, typing with a delay and no Enter must shrink the row list, and Escape must bring back exactly the original rows with an empty field. This has a side effect on existing tests that type into the filter. The Ctrl+Z test and the item-commands test used to reset the field with ChangeValue or Escape, but the list has already been filtered by the typing. They need CMD_CLEAR_FILTER so the rows really come back.

Zoom is checked through the keys. Ctrl+equal gives 110, two Ctrl+minus give 90, Ctrl+0 gives 100, and five Ctrl+equal give 200. The row height goes from 20 at 100 % on a 96-dpi screen to 40, and consecutive rows sit 40 apart. To show the text really grew, I measure ink on saved pictures. For a box, I take its most common colour as the background, the pixel with the highest contrast against it as the ink, and the picture rows where contrast exceeds 2 as the text's extent. At 200 % the text must lie strictly inside its row, and its height must grow by more than 1.6 and less than 2.5 times. The zoom is kept as the "zoom" setting, so the test resets it at the end.

The dark-theme test skips unless GTK_THEME contains "dark". It shows every state, repaints onto a measuring canvas to learn where each text lies, and checks each visible text box against the saved picture for a contrast of at least 0.9 × STATE_TEXT_CONTRAST. The 0.9 allows for antialiasing on thin strokes. At least 10 texts must be measured.